Some DDS files carry a mip count in the header without setting the flag that says the count is valid. Direct3D loads these with every level the count names. Our reader should read such files the same way, so their size and levels agree with what the game sees. It should also report truncation when any named level is missing.

I think the reader trusts the mip count only when DDSD_MIPMAPCOUNT (0x20000) is set in dwFlags. With the flag clear, it probably treats the texture as one level. A file like that then has its later levels counted as bytes that belong to no picture, and a short file may not be reported as truncated. Direct3D uses the count whether or not the flag is set, and writers commonly leave the flag off. So following Direct3D is the right rule. Rejecting these files, or honouring the flag strictly, would disagree with how the game reads them.

The test needs a mipmapped BC1 16x16 texture with 5 levels. Its data is 8 bytes per block times 16, 4, 1, 1 and 1 blocks. I clear bit 0x02 of flags byte 10, which is the third byte of dwFlags after the magic and dwSize. The reader should then report mips as 5 and totalBytes as the whole file size. Dropping one byte should give "truncated: header claims 312 bytes, 311 present". That check shows the count also drives the size check, and that the 1x1 tail levels are counted.